Stat and state numbers are written out as private constants in many source files, each under its own name. This unit event file has its own copies for states 14 and 151 and for stat 132, the remaining state-timer frames. Other files give the same numbers different names, and some redefine them. We want every file to take these ids from one shared definition. The values must not change, and the names should agree across the project.

In the anonymous namespace this file defines kStateTimer22 = 14, kStateTimer25 = 151 and kStatStateTimer = 132, the frames left in 1/256 units. StateTimerEvent22 and StateTimerEvent25 pass the two state ids as template arguments to WithStateTimer, and the stat id is probably read inside that helper. The names of the two state constants come from the event that uses them, not from the state. Elsewhere stat 132 is also called kStatShownWithoutExpiry, and state 14 gets its own local kState14. That duplication is the problem. I will include the shared stat-id and state-id headers and delete the local constants. I will not rename them locally, because a second local copy would only spread the drift. The events will use kState14 and kState151, and any remaining kStatStateTimer reference should then resolve to the shared stat id of the same name, which I still need to confirm.

I have to delete the local definitions, not just shadow them. A kStatStateTimer in the anonymous namespace next to an included one in mrvn would clash or become ambiguous. kTimerTypeUnitEvent is a timer-message kind, not a stat or state id, so it stays local. The other files that repeat these numbers get the same treatment. The tests should check that event 22 still gates on state 14, event 25 on state 151, and that the timer value still comes from stat 132.